When a fetch cannot reach its server, the error text today runs the Chinese sentence straight into libcurl's English reason, inside parentheses, on the same line. Someone reading it, or a caller who only wants the sentence, cannot tell cleanly where our words stop and the transport's start. The wanted outcome: the first line of the error is the sentence alone, and libcurl's own wording, where there is any, sits on a second line of its own. When the problem is an empty base URL, there is no second line.

Right now the error for an unreachable server is one line. For a refused connection it begins "出现错误，原因是服务器拒绝连接（", and for an unknown host "出现错误，原因是找不到服务器（", with the transport's detail apparently inside that parenthesis. For the error text, the test in unreachableServers only checks that errorString starts with that prefix. That check is loose. It would pass whatever follows, including a stray newline or a second copy of the sentence. The empty-base-URL case has no transport text, and its message is just the bare sentence.

I want a fixed shape: line one is the sentence, whole. Line two, if present, is libcurl's English. The message-building code, wherever it lives, should probably drop the full-width parenthesis and join the two parts with a newline. That part still needs a look. I keep the detail as a separate line rather than dropping it. The libcurl text still helps when diagnosing, and keeping it out of the first line means a caller can show just the sentence.

For the test I split errorString on '\n' and compare the first line exactly against the expected sentence, now without the opening parenthesis. A new bool column, detail, says whether a second line is expected. Then the line count must be exactly 2 or exactly 1. When there is detail, the last line must be non-empty and start with an ASCII character, which is a cheap way to say it is libcurl's English and not more of our text. Refused and unknown-host rows expect detail. The empty-URL row does not.